When the expected-dump tests fail, the report is hard to read: each mismatch appears twice, once as a quoted string comparison and once as the message. The report should show each difference once. The test that reruns the harness from another folder should also use a folder of its own rather than the shared test temporary folder itself.

In MatchTheHarness and in the environment test, `firstDifference` returns a description of the first mismatch, or an empty string when the dump matches. The check is `EXPECT_EQ(difference, "") << difference`. On failure, gtest prints the whole difference text as the "actual" value and then prints it again as the streamed message. For a multi-line description this doubles the output and adds escaping noise. The string already says everything, so I call `ADD_FAILURE() << difference` only when it is non-empty. This keeps the failure non-fatal, as `EXPECT_EQ` was, so the loop over cases still reports every mismatching case and doesn't stop at the first.

The environment test does `cd` into `testTempDir()` before running `dunmarrow-harness`. That folder is probably shared with other tests, so it is not a clean "another folder". I make a subdirectory, `elsewhere`, with `std::filesystem::create_directories`, which does nothing if it already exists, and run from there. The locale, LANG, TZ and the exit-code `ASSERT_EQ` stay as they are. The test should still fail when any case differs, give one readable message per differing case, and pass when the harness output is the same from the new folder.